The modline tests keep their own private copies of small helpers: one that lists a combo box's entries, and two that build voice B off and voice B on preset changes. Other tests around the MIDI tab need the same things, so copies multiply and can drift apart. The test and source files also follow a formatting style that differs from the rest of the project, with pointer stars on the type and spaces inside braces. I want these helpers defined once, next to the shared test harness, and these files formatted consistently, with no change in behaviour.

Today the test file opens with an anonymous namespace holding four helpers. `items` walks a QComboBox and collects each item's text. `voiceBOff` returns a map that sets `voice_b_channel` to 0. `voiceBOn` sets the channel to 2 and `modline1_source_b` to "Velocity". `withRow` prefixes field names with `modlineN_`. Only `withRow` and the `sources` array are specific to modlines. The menu-listing helper and the two voice B presets are general fixtures for the MIDI tab, and MidiTabHarness already exists as the shared place where tests build presets, recall them and record stores.

I will move the menu-listing helper into the harness's source file. There it becomes a free function named `menuItems`, taking a `const QComboBox *`. It gets a distinct name because a bare `items` would be too vague once other test files see it through the harness header. The test file then calls `menuItems` everywhere it used `items`. That covers the destination, source and table menus in `formBeforeAnyRecall` and the note-line menus in `firstRowIsTheNoteLine`. `voiceBOff` and `voiceBOn` also leave this file, and the tests keep calling them by the same names. They probably belong beside `menuItems` in the harness, but I still need to check that the header declares all three and that the definitions are reachable at link time. The doc comment on `voiceBOff`, which says recalling that preset stores nothing, should go with it so the reason for its shape is not lost. `withRow` and `sources` stay local, since nothing outside this file needs them.

I am not folding the helpers into MidiTabHarness as member functions. `menuItems` needs no harness state, and `formBeforeAnyRecall` and `firstRowIsTheNoteLine` build a bare Modlines on a plain QWidget with no harness at all. A free function keeps those tests independent of the harness. The voice B maps likewise don't depend on a harness instance, because `h.preset(...)` is where they get merged into the defaults.

The second part is formatting, applied across this test, the harness, MidiTab and Modlines. Pointers and references move to bind to the name (`QComboBox *`, `const QString &`). Braced initialisers lose their inner padding. Class and struct opening braces go on their own line. Continuation arguments line up under the opening parenthesis. This should not change any tokens except the `items`-to-`menuItems` rename. I will read the long `destinationChange_data` rows and the `everyFieldStoresUnderItsKey` expectation carefully after rewrapping, because a misplaced `<<` or a dropped string in those rows would silently change a test's expected stores or its enabled flags.

There are a few edge cases. `menuItems` has to return an empty list for an empty menu, exactly as `items` did, because the loop simply does not run. The anonymous namespace in the test still needs to close cleanly after `withRow` and `sources`. The `menu` lambda in `formBeforeAnyRecall` keeps its `const char *` parameter and its `QLatin1String` conversion. In the MidiTab source, the `destinationLimits` table must keep the same four entries and limits after the brace reformat: Bend 1, CC 2, Channel Pressure 1, Poly Aftertouch 1.

No new test is needed, because behaviour must not move. The check is that the existing suite still builds and every test passes unchanged. That includes the exact store lists in `destinationChange`, the single `modline4_source_a=Off` store in `offRowRecalledAfterAnotherPreset`, and the geometry and widths in `formBeforeAnyRecall`. If another test file starts using the shared helpers, building it against the harness header confirms the declarations are complete.